The archive window builds one list line per archived act by joining four fields with " ~ ". With large archives, building these lines costs more than it needs to. The lines should be built more cheaply, and their text should stay exactly the same.

Right now archiveListLine makes a QString separator from a u"" literal. It then joins the text of ACTDATE, ZAVNUM, NAMEORG and PRICHINA with a chain of operator+. Each + can produce an intermediate QString, so one line may cost several allocations and copies. FillArchiveList probably calls this once per record, so the cost grows with the archive. The benchmark being extended to time the archive window's list on growing archives is where this should show up.

I'll switch to QStringBuilder's operator%, which sizes the result once and writes into it. The separator becomes a QLatin1StringView, since " ~ " is plain ASCII and needs no QString of its own. I'm keeping % local to this file and not defining QT_USE_QSTRINGBUILDER for the whole project, which would touch unrelated code. The return type is QString, so the builder expression converts there. A test should pin down the exact text: the four fields joined with " ~ ", including empty fields and Cyrillic values.